Laying out a long print run gives no sign of progress and cannot be stopped partway. The caller should learn how many pages are done out of the total as layout goes on, be able to cancel it, and tell from the result whether the layout finished.

Right now PrintFlow::SetLineColumnImage resets run_ and the chunk tables, lays out the doc title, and then calls ProcOnePage for every page in one loop. Nothing can see how far it has got or stop it. For a big document that means a UI that hangs with no way out. The simplest change is an optional callback, a std::function taking pages done and total and returning bool. I call it before each page, and a false return breaks the loop. The default is empty, so existing callers keep working unchanged. I'd rather flag the early stop with a cancelled field on PrintRun than throw or return an optional. That way the partial layout stays readable, and the flag can say plainly that the layout is incomplete.

Edge cases come from the check running before each page. The callback sees done values from 0 up to total minus 1. When it declines at index i, exactly i pages have been processed. The work after the loop, such as the picture-to-column pass, probably still runs on the partial data, and I should check that it copes. Because the function already resets run_ and the layout state at the start, a later call on the same flow should begin fresh. The test should use five two-line pages and a callback that returns done < 2. It should pin that the callback sees 0, 1 and 2 with total 5, that cancelled is set, and that four lines come out. A second, uncancelled run on the same flow should then give ten lines, with the first line starting at chunk 0.